Building the fixup table gets slow on large programs with many code ranges. Checking that recorded ranges do not overlap compares every range with every other, and each time a fixup grows its range, the new end is again compared against all ranges. Both costs rise with the square of the range count. I want the same decisions as today to come out much faster: overlapping ranges are rejected, growth into a neighbouring range is refused, and each fixup is matched to the range holding it. Assembling programs with many sections should not stall in this step.

Right now `Build` first calls `RangesApart`, which walks every recorded range (capped at the smaller of `a_.rangeCount` and `a_.ranges.size()`). For each one it rejects an inverted range and calls `ApartFromOthers`, which scans all other ranges and tests that the closed intervals from `start` to `endPass1` do not meet. When a fixup grows, the code finds its range with `CodeRangeOf`, computes the new end, and runs the same full scan again. So the setup check is quadratic, and every growth step is linear in the range count, with a separate lookup on top.

My plan is to sort range indexes by `start` once, at the point where the ranges are validated, and keep that order in a member. Once the ranges are sorted, they are pairwise apart exactly when each range's `endPass1` is below the next one's `start` and no range is inverted. That replaces the quadratic check with a sort and one linear pass. Two ranges that share a start are caught too, because a valid range's end is at least its start. A binary search over the sorted order with `upper_bound` finds the last range starting at or below an address. The address belongs to that range only if it is below that range's `endPass1`; otherwise the lookup reports the count as "none". Because the ranges are already known to be apart, this should agree with what `CodeRangeOf` finds, but I want to confirm that against its definition, particularly whether the end is treated as exclusive there too.

For growth, only the next range in start order needs checking. The new end must not drop below the grown range's own start, and it must stay below the following range's start. Earlier ranges end before this range's start, and ranges further along start after the next one, so nothing else can collide. The last range in order has no upper neighbour. I would rather not keep a structure such as an interval tree here. Growing changes only `endPass1`, never any `start`, so the sorted order stays valid for the whole build and a plain index vector is enough.

Other points to look at: the index vector is rebuilt on every `Build`, so a rebuilt table never carries a stale order. The sort and binary search need `<algorithm>`, which is probably already included because `std::min` is used. The clamp between `rangeCount` and the size of `ranges` has to stay.

Tests should cover these cases:
- Ranges given in unsorted order still pass when they are apart.
- Overlapping ranges, ranges sharing a start, and a range ending exactly at the next one's start are all rejected.
- An address equal to a range's end is not matched to that range, and an address below every range is not matched to any.
- Growth that reaches the next range's start fails.
- A negative delta that pulls the end below the start fails.
- Growing the last range succeeds however large it gets.